PNG output only exists as "save to a file". Any code that wants the PNG bytes in memory has to write a temporary file and read it back, the way the fuzz seed builder does today. I want a way to encode a pixmap straight to PNG bytes. It should give the same bytes as saving, the same bytes on every run, and nothing at all for an empty or wrongly sized pixmap, without writing any error report. Separately, the platform tests and the sound tests each carry their own temporary-folder helper. I want one shared helper that every test uses.

At present `platform::SavePixmapPng(pixmap, path, level)` is the only way to get a PNG out of a `Pixmap`. The round-trip tests save and reload through a temporary folder, and the fuzz seed builder `PngOf` saves to "seed.png" and then reads the file back just to get a byte vector. That is a detour through the filesystem for something that is really a pure transformation. I'm adding an in-memory encoder that returns optional bytes. I'd rather not keep tests and callers on "save then read back", because a function that takes a pixmap and a level and hands back bytes is easier to test, and it is also what the saver should be built on, so the two can't drift apart.

The tests pin down that contract. The new test runs under the existing `PngLevels` parameters and checks that the bytes start with the PNG signature and decode through `DecodePixmap` to the same width, height and every pixel. It encodes a second time to check that the output is deterministic, since generated asset files must not change between runs. It also saves with the same level and compares the file's bytes with the encoded bytes, so the saver and the encoder stay identical.

The edge cases are a default `Pixmap()`, a zero-width `Pixmap(0, 5)`, and a 4x3 pixmap with one pixel popped off so that the pixel count no longer matches width times height. Each must yield no value. I capture stderr to insist that nothing is printed, because these are caller mistakes to be reported through the return value and not through noise on stderr.

While I'm in these tests I also want to fold the two temporary-folder helpers into one shared header under the tests' support folder, in its own namespace. The platform, image, file-stream, maptool, window and fuzz tests switch their include and their `platform_test::TempFolder` names to it. The sound tests move from `soundtest::TempFolder` and `path()` to the shared class and its `Path()` accessor. The build setup and the old helper headers probably need attention too; that still needs a look.